When I click on empty space in the file list, the selection is cleared but the status bar still shows the old count and size. The "Selected N files" figure is only refreshed when the click lands on a row. Any mouse click in the list should recount the selection, including one that clears it.

Right now the count is tied to the view's `clicked` signal, which calls `lw_FilesClick()`. `QAbstractItemView` emits `clicked` only when the press and release land on a valid index. A click below the last row still clears the selection, but no signal fires, so Panel3 goes stale. Connecting to `selectionChanged` is the other obvious hook. I don't want it, because keyboard selection (Shift+Up and the like) is meant to leave the count alone, so the trigger has to stay mouse-only.

My plan is an event filter on `lw_Files->viewport()`, installed in `BuildFileList()`, that reacts to `MouseButtonRelease`. The filter runs before the view processes the event, and at that point the selection may not be final yet. So I queue the call to `lw_FilesClick()` and pass the event through unchanged. I also guard against `lw_Files` being null. The header needs the `eventFilter` override.

The test should check three things. A row click counts one file. A Shift+Up keyboard extension leaves the text unchanged even though two rows are selected. A click near the bottom of the viewport shows "Selected 0 files,  0 Bytes". Because the update is queued, the test has to use `QTRY_COMPARE` rather than a plain compare.